The zlib-compatibility test in the parallel deflate suite has assertions under unbraced `if` statements, and some compilers warn about an ambiguous `else` there. The test build should compile cleanly with warnings enabled, and the test should check exactly what it checks now.

In IsOneZlibStreamThatPlainZlibInflates, two assertions are guarded by bare `if` statements. The first is EXPECT_EQ against ZlibCompress, used when Plain.size() <= Block. The second is EXPECT_LE on the size bound, used when the input is not random. The gtest EXPECT macros expand to their own if/else construct. Under a bare `if`, a compiler can read the `else` inside the macro as ambiguous, and probably warns with something like -Wdangling-else. In a warnings-as-errors build that warning stops the test from compiling.

I could silence the warning for this file or rewrite the conditions into the assertions. Wrapping each guarded assertion in braces is simpler, and it leaves the conditions and the checks exactly as they are. Other unbraced guards in front of EXPECT or ASSERT macros elsewhere in the tests still need a look. No new test is needed: the two checks stay the same, and a clean build with the warning enabled is the evidence.